Opening a damaged PNG as a place only reports that the picture has no place in it. That is misleading. A user needs to know that the file is cut off before its end, or that a chunk's checksum is wrong and which chunk it is, so they can look for a good copy instead of a different file.

Today PlaceTextInPng walks the chunks through Chunks(png) and keeps only the first "Velmora place" tEXt chunk whose CRC is right. Anything else just comes back as no text. A truncated file or a changed byte in the tEXt chunk therefore ends up as PngWithoutPlace. I want a separate query, DamageInPng, that the reader can call after PlaceTextInPng comes back empty. It tells whether Chunks failed, which I treat as the file ending before IEND, or gives the type of the first chunk whose crcRight is false. I keep this apart from PlaceTextInPng rather than changing its return type, so that its existing callers and its contract stay as they are.

The reading code probably needs two new problems, PngEndsEarly and PngWrongChecksum, with the chunk type as the field, plus messages for them. Tests should cover two cases. Chopping the end off a PNG with a place should give PngEndsEarly. Editing the JSON inside the tEXt chunk should give PngWrongChecksum naming "tEXt".